The search tests that use the registry rig keep repeating the same boilerplate. They read the manual clock in milliseconds by hand, build the same RDAP "not found" reply inline, and add up the run tally's free, taken and unanswered counts. They also check by hand that queries came at least a pause apart, even when the timestamps come from a scripted HTTP server and not a WHOIS one. The rig should offer these directly, along with a way to set a learned pace from operator lines, so tests stay short and all make the same checks.

Today RegistryRig knows only its scripted WHOIS servers and DNS resolver. It records query times by dividing clock.monotonicNs() by a million inside each queryReceived connection. Tests that bring their own ScriptedHttpServer for RDAP repeat that division in their reply lambdas. They spell out the 404 reply with the application/rdap+json content type each time. pausedApart takes only a server pointer and looks up askedAtMs itself, so a plain list of times gathered from an HTTP server cannot use it. That is why one test loops over its own list, and another test sums tally.count(VerdictKind::Free), Taken and notAnswered() by hand.

I'll add nowMs() as the single place that converts the manual clock, and use it in the existing WHOIS connection too. I'll add a static rdapFree() that returns the canned 404 reply. For that the header needs to include ScriptedHttpServer.h. I'll split pausedApart in two. The member version keeps its signature and forwards askedAtMs.value(server) to a static overload that takes a QList<qint64>. Callers stay as they are, and HTTP-side timestamps can go straight to the static one. The comparison against PauseMs and the qWarning stay as they are. I'll add tallied() to return the sum of the three tally counts. I'll add learnPace(), which turns on autoPace, sets pauseMs to 0 and feeds the lines to session->paces().addLines, returning whether the parse was ok.

learnPace reaches into session, so it assumes a session has already been made. A test has to call makeSession first. It also overrides pauseMs, so any fixed pause the test set earlier is lost. That is intended: it measures the learned pace alone. For the static pausedApart, an empty or single-entry list passes trivially, and that matches the member version's loop.

In the test file, the hand-written clock reads, RDAP reply, tally sum and pause loop move onto these helpers. The cache writes there go through a writeAll helper that probably lives in Tables.h. The tests should still pin down the same things: names committed in order with indexes from one, the tally covering every name including the part before a cut, and RDAP queries to one service spaced at least PauseMs apart.